The in-memory MTP player we test against cannot reproduce some real behaviour we now need covered. QEMU's usb-mtp device returns an error when asked to list a folder it has just created, so a run that makes a folder and then lists it fails on that device. The fake cannot show this. Tests also cannot check how many folder listings a sync asks for; a run should list each folder once, not once per copy. And a test cannot remove a single file by its path without the app knowing. Without these, the tests cannot catch regressions in these areas.

Today the fake's listChildren checks the request and then refuses only folders whose name matches quirks.unlistable. makeFolder inserts the new folder entry and returns its handle without recording that this call made it. So the fake cannot act like usb-mtp, where a folder is unlistable because it was just made, whatever its name. A name-based quirk would not do, because it would also hit folders of that name that already exist. I will keep the handles that makeFolder hands out in a set. A new boolean in MtpQuirks will make listChildren return io_error for any parent in that set. With the quirk off, nothing changes.

For counting, I add a listing counter under m_lock. It goes up only after request() succeeds, so a simulated disconnect does not count. It goes up before the unlistable checks, so a listing that returns an error still counts as one asked for. The device-copy test can then compare the counter before and after a run. For a twenty-song album it can require that the increase stays within 6, and it can check that every declared upload carries the song's real name, not a temporary one.

For the behind-the-back removal, I add a path-based drop next to the existing handle-based erase. It erases every object whose pathOf equals the given path. It is meant for files. pathOf probably walks parent links through m_objects, so dropping a folder that has children while the erase is running would need more care, and I will not use it that way. Tests should use the new quirk to check that a run which makes a folder and uploads into it does not depend on listing that folder afterwards. Whether the executor already avoids that listing still needs a look.